Reducing an image through the area-averaging path is slower than it should be. When a destination pixel covers a box of several source pixels, every pixel on the box's border goes through the overflow-aware fetch, and each interior pixel is still checked one by one to decide how it is read. This happens even though nearly every box in a reduction lies wholly inside the source. Averaging should cost little more than reading the bytes for 8-bit and 24-bit sources, and results must stay bit-identical, including for boxes that reach past the image edge.

Right now `BoxAverage` sums a box from `xi1,yi1` to `xi2,yi2`. It adds the four corners with their partial weights, then the partial top and bottom rows, then the partial left and right columns, and all of those go through `Fetch` with the overflow method and replacement colour. It handles the interior last. There it computes `allInside` from the interior range only (`xi1 + 1 >= 0`, `xi2 - 1 < w`, and so on) and then, for every pixel, picks between `ReadPixel` and `Fetch` with a ternary. So the border always pays for overflow handling, and the interior pays a branch per pixel. `ReadPixel` probably also decides the bit depth each time it is called. In a reduction, almost every box sits fully inside the image, so all of that per-pixel work is wasted.

I want the decision made once per box, not once per pixel. I'll keep the summation order and weights in one place by making the body a template over a read callable, `BoxAverageWith`. `BoxAverage` then chooses the reader. If the whole cell range, borders included, is inside the image (`xi1 >= 0`, `yi1 >= 0`, `xi2 < biWidth`, `yi2 < biHeight`, and `srcBits` is not null), and the depth is 24 or 8, it uses a direct reader specialised on bytes per pixel. Otherwise it wraps `Fetch` in a lambda and uses it for every pixel. I could have kept the old split with only the interior going direct, but then the border would still go through `Fetch` for the common case. Unifying the loops also keeps the two paths from drifting apart in weighting.

The direct reader has to return exactly what `Fetch` returns for an in-range pixel. That means it reads B, G, R from three bytes, or replicates the single 8-bit grey value into all three channels. It must also apply `NearWhite`, because the near-white rule is part of what a normal read yields. The row offset is computed in `size_t`, from `y` times `srcStride` plus `kBytes` times `x`, so large images don't overflow in 32-bit arithmetic. I still need to check that the 8-bit expansion in `Fetch` really is plain grey replication and not a palette lookup. If it isn't, the 8-bit direct path would be wrong.

For edge cases: a box that touches the image edge now goes entirely through `Fetch`, interior included. That is a little slower than before for those few boxes, but it stays correct, and edge boxes are rare in a reduction. Depths other than 8 and 24 always use the fetch path. A null `srcBits` also falls back, as before. The weights themselves don't change, since the `CrossSection` computations for the two corner cells stay the same.

Alongside this I'm reworking the shrink accumulation elsewhere in the same spirit. Each destination column gets a precomputed run of source columns, so sums collect in locals and are added once per run instead of being scattered per source pixel. That code needs a `dstWidth + 1` entry table, with empty runs when growing.

The test should prove that the two read paths agree. A good way to do that is to compare a small image under `OverflowClamp` with the same image padded by replicated edge pixels. Boxes near the small image's edge go through `Fetch`. The shifted boxes in the padded image lie inside and read directly. Positions at multiples of 1/8 keep the weights bit-identical after the shift. I'll run it for both 8 and 24 bpp and several sizes, and keep low edges at or above -0.5, because below that the cell range truncates toward zero and the divisor no longer matches the covered pixels.